Loading a session's protocol slot searches the protocol table more often than it needs to. A stored name that is found is looked up again later just to build its configuration, and the default entry for the side is looked up even when the stored name is valid. Since every opened session loads the slot twice, this repeated work adds up. Loading should search at most once for the stored name, and once more only when a default is needed, with unchanged results.

Today SessionProtocolSlot::Load calls FindOnSide(side_, &chosen) only to test whether the stored name exists, and skips that test when the name equals kNoProtocolName. It then always computes FindOnSide(side_) for a fallback, even when chosen is already settled. Finally CreateConfig runs FindOnSide(side_, &chosen) a third time just to reach the entry's createConfig. The entry is found, thrown away, and found again.

I want to look up the stored name once and keep the result. When it is null and the name is not kNoProtocolName, I clear chosen and flag unknown_ as before. The fallback search runs only when chosen is empty, and its result replaces the entry. The configuration is then built straight from that entry, so I split the entry-to-config step out of CreateConfig into a small helper and leave CreateConfig as a thin wrapper. It probably still has other callers, which needs a check. Caching the table or memoizing per side would also cut lookups, but keeping the entry already in hand is simpler and keeps the table the single source of truth.

The edge cases need care. The no-protocol name is now looked up, not skipped. If it is absent from the table the entry is null, chosen is kept, no fallback runs and no config is made, which matches the old result. An empty stored name gets the fallback without setting unknown_. A side with no entries leaves chosen empty and config_ null. Tests should cover a known name, an unknown name (fallback plus unknown_), an empty name, the no-protocol name, and, if possible, that only the expected lookups happen.